When the updater launches a program and waits for it, a modal "waiting" dialog with a busy indicator appears at once, even when the program finishes or fails to start almost instantly. The result is a dialog that flashes on screen for a moment and is distracting. The indicator should only appear when the program actually takes a noticeable time. The wait itself, and the result it returns, should behave as before.

At the moment, await_program_with_busy_indicator calls show_elapsed and then dialog.exec right away. A 50 ms QTimer polls the future with wait_for(0) and closes the dialog with Accepted once the program ends. So the dialog always appears, however short the run. I want a short quiet period first, kQuietStart at 300 ms. During it I'll run a local QEventLoop instead of the dialog. That keeps events processed, which the poll timer and probably other UI work depend on, but I'll exclude user input so the user can't interact while nothing is shown. I'd rather not sleep or block on the future, because that would freeze the event loop. Delaying dialog.show with a timer would also be messier, since exec has to own the modal loop.

The same poll handler ends the quiet loop once the program has ended or the elapsed time passes the threshold. It calls dialog.done only when the program has ended, and it refreshes the label only while the dialog is visible. After the quiet loop I enter dialog.exec only if the program has not ended yet, and I show the elapsed text first. There is an edge case where the program ends just before exec. The poll keeps running, so the next tick still closes the dialog. Tests should check two things: an instant exit never shows the dialog, and a slow program does show it and still returns the result from running.get.